The Neumann self-energy of a polygon breaks down at extreme sizes, while the writhe computation does not. For coordinates around 2^512 and above, the squared distances and the products of edge vectors overflow, and near 2^600 the result becomes NaN. For tiny polygons below 2^-512 those same quantities underflow. The energy should stay finite and accurate at every scale. It should give the same bits as today wherever the intermediate products are normal doubles, so that scaled curves behave consistently.

Right now trefoil_neumann_self_energy takes segment_vectors straight from the caller's points. It squares rc itself and sums 2·(t_k·t_i)/sqrt(|d|²+rc²) over later pairs. Every term is a product of two lengths divided by one length, so the total scales linearly with size. The intermediate values do not: edge dot products and squared distances go as size squared, so they leave the double range long before the answer does. The writhe code already handles this with FramedPoints and in_edge_frame. The comment on that struct explains why: the frame scales exactly and moves coordinates without changing any difference.

So I am reusing that machinery rather than inventing something like a separate rescaling. I build the framed points and compute edges and pair differences from framed.data. rc also has to be in the frame's unit, so I convert it with to_frame(rc, 1) before squaring it. Then I map the sum back with from_frame(sum, 1), since the energy has dimension one. Within the plain range, framed.data is just the caller's array. That case should keep today's bits, with the frame acting as an identity scale there, which is worth confirming. The FramedPoints comment has to say it covers Neumann terms too. Those terms are products of up to three differences, not exactly three. The header comment should note that the energy is formed in the edge frame with rc in its unit.

A test should scale a trefoil by powers of two, both up past 2^600 and down past 2^-512. It should check that the energy scales by exactly the same factor and stays finite. It should also check that results inside the plain range are unchanged. The edge case n < 2 still returns 0 before any framing is done.